The application is meant to ship example ACM.txt and Register.txt files in its working directory. Two download-register tests assume those files are absent. Once the examples are present, those tests would no longer exercise the paths they are named for: filling defaults, and raising when no register file exists.

The StepGrids fixture probably sets up a working directory that will now contain the shipped example files. DownloadRegFillsDefaultsAndPreviewsTheResultGrid relies on ACM.txt not being there, so that download-reg falls back to defaults and the preview shows the filled result. DownloadRegWithoutRegisterFileRaisesAfterClearing relies on Register.txt being missing. With the examples present, the first test would read the shipped ACM values, and the second would find a register file and not raise. The fixture's setup probably needs a look to confirm that it copies those examples in.

I could make the fixture skip copying the examples for these tests. It is simpler to delete the one file each test depends on, at its very start, with QFile::remove on Path(...). Wrapping the call in ASSERT_TRUE pins down the assumption: if the example stops being shipped or is renamed, the test fails loudly and does not pass for the wrong reason. Every other test keeps seeing the shipped examples.